The dialog stub that answers every message box with Yes, and runs a test action at the first Yes/No question, exists only inside the copy tests. The date-change and code-change tests now need the same thing. They have to swap a checked folder for a link while the read-only question is open. Move the helper somewhere both test suites can use it, so it is not duplicated.

Right now the copy tests define a local class that installs itself through platform::installDialogs and records each prompt. At the first YesNo box it runs its one-shot callback, cleared by std::exchange. It answers with platform::automaticAnswer and stubs out the file, colour and folder choosers. The code-change test wants the same hook to rename one/swapped away and put a link in its place while the read-only question is open. Copying the class into a second test file would be duplication. This operations testing header already holds shared helpers such as waitFor and the recording window, so the hook fits here inside foldercompare::operations::testing.

I'm moving the class unchanged. The copy test file drops its copy and picks this one up with a using-declaration. The code-change test names it as testing::QuestionHook. The class returns std::optional from the chooser stubs, so this header needs <optional> itself rather than relying on whatever the includer pulled in. The destructor still uninstalls the dialogs, so each loop iteration in the code-change test gets a fresh hook. The tests then pin down that nothing outside changes: content, mode and time stamp stay the same, and the swapped row fails with the link error.